When a production run merges newly downloaded files into an account folder whose archive already exists, the zip phase skips that folder. The existing archive then lacks the new files, so the output looks finished but is incomplete. The run should zip a folder again whenever it placed files in it, even if the archive is already there.

Today `select_zip_tasks` takes only the file system and the destination. For each account folder it finds the first eligible sub-folder and queues a task only when `stat` on `<sub>.zip` fails. Whether the archive is current plays no part, so a folder that just received merged files keeps its old zip. The zip phase needs to know which top-level folders this run wrote into. The file run can collect those from the merge step, per file outcome, and `zip_phase` can union them into a set keyed with `PathLess`. I pass that set as a third parameter and queue a task when the archive is missing or the account's name is in the set. I prefer this to comparing timestamps or archive contents, which would be fragile. Files placed directly in the root carry no folder and should not count.

The header needs `<set>` and `base/path.h`. The existing selection test passes an empty set. A test should show that with `{"B"}`, B's first sub-folder is zipped again to the same zip path even though its archive exists. A resumed run that merges nothing should still zip nothing.